The system-kind names in the setup table, the current-readings grid and the current-readings sheet come from one process-wide table. Some rebuild step overwrites that table whenever the family options (for example the letter variants for the 386 and 382 families) change. As a result the printed name of a system depends on whatever was configured last, not on the options of the report being built. Two reports with different naming options cannot be produced side by side, and the results depend on the order of calls. Each report should use the naming options it was given and nothing else.

Right now the setup-table decoder calls GetSystemKindName(devType, kind) in fill386, fill382 and fill102. That function reads a function-local static, active(), which holds the names386/names382 tables. The numbered naming variants and standard names fill that static until BuildNamingTables swaps in the variants chosen from FamilyOptions. The result of DecodeSetupTable therefore depends on hidden global state. This matters most for the Kelvo2 extra columns in the 386 table, for each configured system column, and for the single column of the ФЛК-382-1 (DevType102) table.

Two places in the same project already depend on that static too: the CurrentGrid widget and the current-sheet builder. I am replacing the global with a value object, FamilyNames, built from FamilyOptions. It owns the naming and formula variants for 386 and 382 and exposes kindName(devType, kind). The old global accessor, the Active struct and the channelLabel helper that read through it go away. Every caller must then take the names explicitly. For the current views, CurrentOptions carries them as o.Names. For the setup table I add a const FamilyNames& parameter to DecodeSetupTable and pass it down to each fill function.

I could keep BuildNamingTables and call it right before decoding. That still leaves shared mutable state and an ordering hazard. Another option is to pass FamilyOptions and build names inside each fill. That duplicates construction and spreads option handling into the decoders. Passing a ready-made FamilyNames by const reference keeps the decoders pure: the same bytes and the same names give the same table. The signature changes only for the setup table; the two current views keep theirs and read the names from o.Names.

On edge cases, the old GetSystemKindName returned an empty string for an unknown devType or a kind outside 0..KindCount-1. kindName needs to behave the same. fill102 computes kind as the raw byte minus one, so a zero byte yields -1 and must still produce an empty cell rather than read out of bounds. Device type 102 used the 382 name table before (the ternary only picked names386 for DevType386). FamilyNames should keep that mapping, or ФЛК-382-1 labels would change silently. The default case of DecodeSetupTable still leaves the table untouched, so names are simply unused there.

Other changes: every caller of DecodeSetupTable now has to supply a FamilyNames. It probably comes from the same options object the current views use, but each call site still needs a check. Any remaining references to GetSystemKindName or BuildNamingTables anywhere in the project will fail to compile, which is useful because it lists them for me. The header declaring DecodeSetupTable needs the new parameter and an include or forward declaration of FamilyNames.

Tests should decode the same 386 rtc buffer with two FamilyNames built from different Letters386 settings. They should check that row 1 differs as expected and that neither run affects the other, in either order. They should also confirm the Kelvo2 columns get the KindKelvo2Meter name from the supplied names. For 102, a kind byte of zero should give an empty kind cell, and a valid kind should match what the 382-family names give for that index.